Sending through the send dialog runs slower than it needs to. Each platform request waits its turn behind the database work for the reply before it. Each request also costs a round trip through the event loop and a thread sleep, even when the platform answers almost at once. For large runs this adds up. The wanted outcome is that recording one request's outcome overlaps with the next request being out. Fast replies should come back without noticeable overhead, and the window must stay responsive and cancellable. Requests must still go out one at a time, and an error while recording must still surface.

Today RequestWorker::run posts `send` to the worker thread under the mutex and notifies it. The caller then loops in its event loop until `m_done` is set. After every job the worker queues an empty invocation on the application object so that this loop wakes. The worker itself goes to sleep on `m_wake` between jobs. So every request pays a condition-variable sleep and wake-up on the worker and a full pass through the event loop on the caller. On a platform next door, that may cost more than the request itself. The caller also sits idle while the request is out, though the send run has database work from the previous reply waiting.

I give run a `meanwhile` callback that runs on the calling thread after the job is posted. The run can then write the previous outcome while the next request travels. If `meanwhile` throws, I catch it and rethrow only after `send` has returned, so the worker never holds a reference to a dead function. I prefer this to a second worker or a queue of requests, because requests must still go out strictly one after another.

For latency, each side spins briefly on an atomic flag before sleeping. Then the caller does a short direct wait of up to `kDirectWaitMs`, 2 ms, on a dedicated condition variable, and only after that falls back to the event loop. The worker posts the wake-up event only when `m_inEventLoop` is set, so fast replies stop leaving empty events behind. RunPacing::request and the interface's default request need the same parameter, and SendRun drops its merge fast-reply batching. Tests should pin down that a throwing `meanwhile` surfaces after `send` completes. They should also check that slow replies still let the loop wake, and that the step hook's numbering still holds.